The level search gives each resting place its own budget to find a way out, so the total cost is hard to bound. It also reports success without saying which places it never settled. I want one predictable budget that gives the same answer on any machine. I also want to know how many places were left unproven, so a trap list is never trusted blindly.

Right now SearchLimits has a whole-search `budget` of 6000000 passes and a separate `placeBudget` of 60000 passes for linking each resting place to a way out. The search keeps widening until `maxPlaces` of 4000. Multiplied out, the per-place allowance dwarfs the main budget. A place that runs out of its allowance is probably folded into `complete` being false with no count, and the printout only says "every one tried" or "cut short".

I'll drop `placeBudget` and let `budget` stand for both the search and, as many again, the trap checks. The total is then at most twice the figure and still reproducible. Each check gets a capped number of new passes and walks already-known places for free. I'll lower `maxPlaces` to 1500 and make it mean how far to widen after the door is found. SearchResult gains a count of places the checks left unproven either way. `complete` then means every place is proven a way on or a trap. The caller prints that count only when it's nonzero. A test should pin that the same budget gives the same result, and that any unproven place leaves `complete` false without being reported as a trap.